The FTP client lets a directory listing grow to 256 MiB before it gives up. The whole listing is held in memory and then parsed, so a hostile or broken server can make the client use a very large amount of memory. The cap should be low enough to keep memory use modest. It should still be far larger than any real folder listing.

FTPClient caps a listing at kMaxListingBytes, currently 256 MiB, with a comment calling it bounded memory. That bound counts wire bytes, though. The listing is kept as one string per line, probably QStrings, so UTF-16 plus per-object overhead makes it roughly three times the wire size, and parsing adds more on top. A server sending the full 256 MiB could therefore push the client near a gigabyte. I'm lowering the cap to 32 MiB. At typical line lengths that is around 450,000 entries, well past any real folder, and the worst case stays near 150 MB.

I'm keeping a constant and only changing its value, and I'll replace the comment with one that explains the number. Per-line limits such as kMaxListingLine stay as they are. I still need to check how hitting the cap is reported, so that users see a clear error and not a silent truncation. A test should feed a listing just over 32 MiB and expect a failure, and one just under and expect success.